For grid-interpolated tiles, the sample positions from a tile's per-row query pick up rounding error. They are built by stepping along linear spans, so they drift from the exact pixel index plus interpolated displacement. Row positions should keep the pixel coordinate exact, with the linear spans agreeing with them up to rounding.

Today TShiftField::Row fills a TileSize array of TSampleSpan through Spans, then expands each span as s.X plus (i - s.Begin) times s.StepX. For zero and exact tiles the spans are trivial or one pixel wide, so nothing is lost. For grid tiles, though, the step probably folds the unit pixel advance together with the displacement slope, and multiplying that across a cell rounds the integer part too. Spans already says the displacement, not the position, is interpolated so the linear part stays exact, but Row undoes that.

I want Row to compute positions directly. For Zero it writes i and j. For Exact it adds ExactDx and ExactDy to i and j. For grid tiles it evaluates i plus colX[c] plus stepX times the offset within the cell, and likewise for y. The per-row control interpolation is currently inline in Spans, so I move it into a private helper that both Row and Spans call, instead of duplicating it. The cell boundaries must match Spans exactly: int((c+1)*Cell)+1, with the last cell running to TileSize. Spans' header comment should say it yields Row's positions except for rounding. A test should check that Row gives exactly i and j on a zero field, that on a grid field Row equals index plus interpolated displacement, and that expanded Spans stay within a small tolerance of Row.